Screen readers announce the result grids by their internal design names, such as "高级表格1_1", which mean nothing to a listener. Each grid should be announced by what it holds: the first grid as the practice log, and the later grids as search results. That way a blind user knows which page they are on.

Right now appendGrid names every new grid with nameControl and NameSource::DesignName. That makes its accessible name the same as its object name, "高级表格1_" plus the entry number. The design name should stay as the object name and the accessible description, because tests and automation find controls by it. But a grid has no visible text of its own, so it needs a spoken name. nameControl now takes spokenName and sets the accessible name only when spokenName is not empty. For this call I pick between texts::practiceLogName and texts::searchResultsName, which means including shell/ui_texts.h here.

The choice rests on the entry number: entry 1 is the practice log and every later grid is a search result. That holds only if appendGrid always creates the log first. I probably also need to check whether grids can be removed and appended again, since a grid added later would then get a low number and the wrong name. Keeping the two strings in texts keeps the wording in one place. A test should add two or three grids and check that the first one's accessible name is the practice log text, that the later ones read as search results, and that every object name still follows the 高级表格1_N pattern.